The screen saver's ring animation runs as fast as the machine can draw. On a fast computer a whole net flashes past almost instantly. With a stop time of zero the colours then change many times a second, which is an unpleasant strobe. A hosted preview that is resized repeatedly restarts the picture with new colours on every resize and strobes in the same way. The animation should take about the same visible time on any machine and at any size, roughly a second per cycle. Colours should never change more than twice a second. After a host resize the picture should follow the new size at once, and the new cycle should wait until it is allowed.

Right now `Form_Load` runs a tight loop: one `DrawOneCircle`, a corner check that calls `EndCycle`, then `ui::DoEvents`, over and over. Nothing ties this to time, so cycle length depends on CPU and drawing speed. `EndCycle` pauses for `StopTime` seconds, formed in 16 bits by `Mul16`, and skips the pause when that comes out negative. So a stop time of zero, or one large enough to overflow, gives no hold at all. `Form_Resize` calls `FitToArea` and then straight away picks new colours, a new radius and resets the pattern. A host that resizes many times in a row therefore produces a burst of colour changes.

I want the rate expressed per cycle rather than per circle, so a small preview and a large screen both take about a second (`kCycleDrawMs`). That needs the number of circles in a cycle for a given drawing area. Each coordinate bounces with a period of 2(k+1) circles, where k counts the steps of 14 that fit the side. Both coordinates return to the corner after the least common multiple of the two periods, so `CycleLength` returns that lcm minus one, with negative sizes clamped to zero. `FitToArea` sets the pacer's rate from it, so a resize updates the rate too.

I could pause between circles instead. That doesn't work: with millisecond waits it caps the rate near a thousand circles a second, and a large screen needs thousands per cycle. So a `base::Pacer` reports how many steps are due at each frame, the loop draws that many, and then it waits with `ProcessEventsUntil` until the next frame, keeping input and music polls answered. A finished net breaks out of the batch, because the next cycle's schedule starts from the end of the hold. The wait has to return early when `StopLoop` or a pending restart is set.

For resizes `Form_Resize` still calls `FitToArea`, and beyond that I only set `RestartPending` in it. The main loop then does the restart, so a resize arriving during `DoEvents` mid-frame doesn't reset the pattern under the drawing code. `RestartAfterResize` first waits out whatever remains of the shortest cycle (`kShortestCycleMs`, 500). After that wait it checks `StopLoop` again and returns without touching anything if the display was unloaded. `EndCycle` now holds for the larger of the stop time and the remaining shortest time. A negative or overflowed stop time still gives no hold of its own, but the 500 ms floor still applies. `BeginCycle` records `CycleStartedAt` and restarts the pacer. The benchmarks measure raw loop speed, so `Paced` turns all of this off: one circle per pass and no floor.

Outside this file, the header needs the new members and methods, and each backend needs a deadline-based `ProcessEventsUntil` and `MonotonicMs`. On Windows that uses the performance counter. The headless backend uses its fake clock, so tests stay deterministic. `ProcessEventsFor` becomes a wrapper around the new wait. The settings dialog's ray sweep gets the same treatment at 360 rays a second, with one refresh per frame instead of one per ray.

Tests should check that a hosted resize changes the size at once, that the cycle restarts later with a new `CycleStartedAt`, and that the position starts again from the corner. The existing hosted test needs its pass numbers adjusted, since paced passes now draw different amounts. `CycleLength` deserves direct checks on small sizes and on zero or negative sizes. A zero stop time should still give at least the half-second gap between colour changes.